Code that holds only the world-services interface cannot put decals such as car shadows, headlight pools or tyre marks onto the static world. Only the concrete world can. Traffic drawing and the truck's tyre tracks need this without depending on that world. Worlds that have no decals should simply place none.

Today the interface this header declares covers things like instantiating a block, but placing a decal lives only on the concrete world class. That class declares a virtual place_decal taking remember, a start and end point, a script and a decal_request_t. The traffic cars want to project shadow and light decals, and the truck wants skid marks and ruts. Both probably reach the world through this interface, so they need the call here. I am adding it as a virtual with a default body that returns nullptr rather than as a pure virtual. That way every other implementer, such as test worlds or headless ones, keeps compiling and means "no decals".

The signature must match the concrete world exactly so its declaration can be marked override. The header then needs vec3_t from engine/vec.h and a forward declaration of decal_request_t. The request header also moves to common so the world side can include it. A test should pin down that the default returns null and that a call through the interface reaches the concrete override, including remember returning null.